The `pbxtallyctl report` command can only produce the analysis results as data, in JSON or CSV. It cannot produce the printed report that the analyzer window prints. So anyone who wants a PDF of a period on a schedule, from cron or a systemd timer, has to open the GUI and print it by hand.

The command should also write the printed report as PDF, HTML or RTF to a file, for the same period and filters as today. The user should be able to pick which report sections go in. It has to work without a display and without noise on standard error.

Today `ReportCommand::run` accepts `--format` only as the literal strings "json" or "csv". It runs `runAnalysis` with the filter and then hands the results to `writeResults`, which writes to `--output` or to standard output. Nothing in this command reaches the reporting code. The printed report exists only behind the analyzer's print options and preview, which compose a report from the window's state.

I want to widen `--format` to pdf, html and rtf and route those through the same composer. Comparing strings in three places gets messy, so I will map the option to a small enum once in `outputFormatOf`. A second function, `reportFormatOf`, says whether that format is a printed one and which `ReportFormat` it maps to. The switch lists Json and Csv explicitly, so the compiler warns if a format is ever added without being classified. For a printed format I build a `ComposedReport` from `ReportComposer::compose(reportInputOf(results, filter), sections)` and write it with `writeReportFile`. I will move the results in, which means the local `results` can no longer be const. I still need to check that `reportInputOf` and `writeReportFile` take exactly those arguments.

Validation needs several new rules. A printed report is a binary or whole-document file, so sending it to standard output makes no sense, and `--output` becomes mandatory for those formats. I also add `--sections` as a comma-separated list resolved through `reportSectionOfName`. An unknown name gives an error that lists the valid names from `reportSectionNames`. Combining `--sections` with json or csv is an error rather than being silently ignored. The default comes from `initialReportSections()`, and the help text says it means all but CB_Details. That wording should be checked against what the function actually returns. Names are trimmed so that "a, b" works. An empty `--sections` value splits into one empty name, which will fail lookup with a clear message, and that is acceptable.

The harder part is the application object. The report draws its charts with widgets, so the process needs a `QApplication`. But `main` creates the application before any command parses its arguments, and json, csv, init and import should stay on a `QCoreApplication`. So I expose `reportDrawsPictures(arguments)`, which scans the raw arguments for `--format VALUE` or `--format=VALUE`. It has to mirror QCommandLineParser's two spellings without a parser. The scan stops at the first occurrence, while the parser probably takes the last value if the option is repeated. That mismatch only matters for odd invocations. The second command-line file checks that the first argument is "report" before calling this function.

For headless runs the second file sets QT_QPA_PLATFORM to offscreen unless the caller has set it, so the output does not depend on whether a display happens to be present. It also supplies a private temporary XDG_RUNTIME_DIR when none exists, because Qt otherwise prints a warning that cron would mail to the user. The usage text in that file also needs the new formats. Separately, durations in the printed report should be translated, which is why `ResultTexts::duration` and its test are changing alongside this.

Tests should cover five things. Each printed format without `--output` is rejected. `--sections` with json or csv is rejected. An unknown section name produces an error that lists the valid names. `reportDrawsPictures` is true for "--format pdf" and "--format=rtf", and false for csv or when the option is missing. An end-to-end run writing a PDF from a test data directory under the offscreen platform would confirm that the widget application path actually works.